When a history file that version 1 left in WAL mode is opened while another process still has it open for reading, the game cannot switch it to a rollback journal yet. Today it takes this as a failure, as if the file were broken, although the file is sound and its records are still needed. It should use the history as it is, in WAL mode, and switch it to a rollback journal on a later open, once no one else reads it. A read-only file, which keeps its mode anyway, should not fail for this reason either.

Right now setUp runs PRAGMA journal_mode=DELETE, reads the mode SQLite reports back and, if it is not "delete", returns a StatementError with the native error code "5". SQLite cannot leave WAL mode while another connection reads the file, so it reports the old mode. The same happens with a read-only file, which keeps its mode and cannot be written anyway. In both cases a usable history becomes a setup error. I mean to run the pragma and not compare its result: journal_mode=DELETE, then synchronous=FULL, then user_version, with an error only if one of them fails to run. The comment will say that SQLite answers busy until no one reads the file, and that a read-only file keeps its mode. The other choice would be to retry or wait for the reader, but another process can hold a read for as long as it likes, and the mode can change on a later open. So nothing is lost by leaving it as it is for now.

In the test I add a row for a version-1 database in WAL mode. While the store opens it, a second connection holds a read transaction: BEGIN, then a SELECT count(*) from game. Setting up the file must cover this new "WAL, read" damage as well as plain "WAL", so writeSchema1 now runs for any damage that starts with "WAL". The new row expects the file not to be moved aside. Its other values come from the row itself and still need checking against how damagedDatabase reads its columns.

The Linux check on what reaches the disk now needs to be looser. It used to split everything synced into groups of four (journal, folder, journal, database) and demand that every group be a rollback-journal commit. Once a history may be written in WAL mode for part of a run, or may sync other files before its first commit in DELETE mode, that is too strict. What matters is that the last commit follows the pattern: the journal and its folder entry, the journal again once it is complete, then the database, with no WAL file. So I check that at least four entries were synced and that the last four are exactly that.

The test should pin down that a WAL history read by someone else opens and keeps its records, that it is not moved aside as damaged, and that the number of checks matches what the row expects.